When a search is resumed, the kept best member is carried over with its old fitness, old calculated values and old statistics, even if the model was read again or the data changed. The reports and charts can then show parameters beside numbers that no longer belong to them. On resume, the kept best should be scored again against the current data, so that its fitness, calculated values and statistics match the parameters shown. A best that can no longer be evaluated should count as worst, so that any member replaces it.

Today, after setup, a resumed run starts from the kept population and its BestPosition, but BestFitnessRMSE or BestFitnessDC, BestCalculated and the best statistics are whatever the earlier run left. If the model is read again, there are no calculated values at all. The only scoring path I have is TrialFitness(S, crit, m), which evaluates TrialPopulation[m] over the data. A failed evaluation there falls back to the member's own Fitness.

I do not want to write a second evaluator. Instead I borrow member 0: I save its trial vector and fitness, put BestPosition in as the trial, and set Fitness[0] to quiet NaN. If the evaluation fails, the fallback returns NaN, which marks the failure, and no real member's fitness leaks into the best. I restore member 0 on both paths and rethrow if an exception is thrown. A NaN then becomes infinity under RMSE or kWorstDC otherwise, so any member beats it. After that I store the fitness in the field for the criterion, then call StoreBestCalculated and UpdateBestStatistics. I return early when the population is empty or when BestPosition is shorter than DimCount.

The header needs the declaration, and the resume path in the controller probably has to call this, but that call site still needs a look. Tests should pin down three things. A resumed best gets a fitness matching the current data. A best that can no longer be evaluated gets the worst value for the criterion. Member 0's trial vector and fitness are unchanged afterwards, including when TrialFitness throws.